Modal dialogs are managed inconsistently. Some are stack objects parented to an owner window, others are heap objects cleaned up ad hoc. I want the set-auto-ID form, like the other modal dialogs, to follow one lifetime rule: reliably freed after it closes, and never destroyed twice if its owner goes away while it is open.

Today ShowSetAutoIDForm first refuses non-administrators with a warning. It then builds a TSetAutoIDForm on the stack with owner as its Qt parent and runs it through UserPrompts::execDialog. That leaves two owners for one object: the stack frame and the parent. If the owner window is torn down while the nested event loop is running, the parent deletes the child. The stack frame then destroys it again on the way out. A std::unique_ptr, as openEditor used elsewhere, has the same flaw. The runOwned callback style is clumsy for reading results.

So I'll allocate the form with new and hand it to the shared UserPrompts::OwnedDialog wrapper. I'll call exec on the wrapper and keep the Accepted comparison. The wrapper probably tracks the dialog and deletes it only if it still exists. I still need to confirm that its exec keeps whatever execDialog did. The administrator check stays ahead of construction, so refused users never create the form. A test should check that accept returns true and cancel returns false, that the form is gone after return, and that destroying the owner while the form is open does not crash.